Today a screen reader reads the main window's heading displays by their captions, not by what they show. The case title, its date and its file path are announced as "Case", "Dated" and "Case file". The graph's read-out and axis limits are read as "X" or "10^" in the same way. A blind user cannot learn what these displays hold. The wanted outcome: a display is read as its current value, whatever that contains (including "&"), and its caption serves as the description. Input fields keep their label as their name and give their text as their value.

Every control is named by its caption, or by the label that tells what it is, and the existing test only checks QWidget::accessibleName. For a field that is right. For a read-only display such as the case title (MAIN 1038), the date (1007) or the file path (1006) it is wrong, because a screen reader then speaks only the caption. The current test even asserts this: after set_text(1006, "/tmp/other.vkc") the name must still be "Case file". That test pins down the fault.

The cause is that naming treats "shown value" controls like fields. A field's value reaches the screen reader separately, through the Value text of its accessible interface, so the label works as its name. A static display has no value channel. Whatever sits in its name is all the user hears. So a display's name has to be its current text, and the label moves to the description. That keeps the "what is this" information without hiding the content. I prefer this to appending the value to the caption, which would be awkward on every update and would mix two roles in one string.

The name can no longer be fixed once at layout. It has to follow set_text. That matters for the graph's X and Y read-out, which changes as the pointer moves. The text needs no mnemonic handling. A path like "/tmp/salt & pepper/other.vkc" must come through with its "&" intact, while a caption such as "Print &all" still loses the mnemonic marker and reads "Print all". The labelling logic in the other file keeps assigning "Dated" to 1007, but now as the description, so its comment changes with it.

Selectors are a special case. On Linux, Qt's accessible interface for a combo box reports the current choice as the Name, so asserting the interface's Name for 1513 "Gas constant" or 1499 "Table selector" would fail there. For those I check accessibleName on the widget directly. The caption stays the name on platforms that read it. The test should therefore go through QAccessible::queryAccessibleInterface and read Name, Value and Description, as a screen reader would, with a fallback string when no interface exists.

The test should fix several things. Fields like 106/1053 give "Total Dose" as their name and the typed "12.5" as their value. The three heading displays have a name equal to get_text, which must be longer than 5 characters so an empty or caption-like text cannot pass by accident, and a description equal to the old caption. The title contains "COMPARISON WITH MEASURED DATA" from compare_data.vkc. 107/1208 is described as "Filename". Every visible control on all sixteen pages has a non-empty name or description, which is looser than before, since a display that is currently empty may still carry its description.

Finally the renaming case: set_text on a display changes its accessible name to the new value and keeps "Case file" as its description. A similar test goes into the graph tests: X_LEFT and X_RIGHT are read as what they show, and X_VALUE follows the pointer between two mouse moves while keeping "X" as its description. The test file also needs to include QAccessible.